The per-block voice planning in `Engine::planVoices` handles the eight voices as two halves of four lanes, looping over each half for the vibrato phase, the envelope update, the vibrato sine and the oscillator rate. The same split appears where plan rates are turned into steps. The code is longer than it needs to be, repeats loads, and probably costs more per block than treating all eight lanes together would. I want the eight voices handled as one vector throughout. Results should stay bit-for-bit the same: same envelopes, phases, rates and amplitudes, and the same early-out when no envelope is moving.

Right now `planVoices` advances the vibrato phases in two Float4 halves, wrapping each at 1. It loads envelope, touch and hold per half and ORs a "moving" mask across both. If nothing moves, it takes a cheap path where the frequency is base pitch scaled by the envelope. Otherwise it runs the envelope differential per half, clamps the result and stores it. After that it applies the Taylor-series vibrato sine per half and writes `plan.rate[h]`. Last, it compares envelope against amplitudeKey in two halves before refreshing amplitudes. Every computation is lane-wise. The halves only exist because the helpers were Float4-only, and the general branch even reloads touch and hold that were already read.

The fix is to do each step once on a Float8: `load8` of the `.data()` pointers, one phase update, one active mask, one envelope update, one sine. The plan struct still holds two Float4 halves for rate and amplitude, and its consumers index them by half. So I split at the boundary with `lowHalf` and `highHalf` rather than change the plan layout. That keeps the change local. I could widen the plan itself, but then every reader of `rate[h]`, `step[h]` and `amplitude[h]` would change too, and that is a larger change than this one needs.

The Float8 side is missing `clamp`, `keep` and `abs`, so I add them in the lanes header. I define them the same way as the Float4 versions. `clamp` becomes max of minOf, using the existing NaN and signed-zero ordering. `keep` is a bitwise AND of the mask with the float bits. `abs` clears the sign bit. If any of these differed from its Float4 counterpart, results would shift in edge cases such as NaN or negative zero. The `keep` under the active mask is the one that keeps a closed, untouched, unheld envelope exactly at zero, so it must mask exactly as before. I can also reuse `laneActive` for that final `keep`. It is the same predicate the old code recomputed, taken on the envelope before the update, so nothing changes.

The early-out condition has to stay the same. The old code ORed, across halves, "active and not (envelope at 1 and touch at 1)". Taken over all eight lanes, `any` of that expression is the same test. The `any` for Int8 reduces the two halves and then calls the Int4 `any`, so the result matches. On the fast path the envelope store is skipped, as before. The final check of envelope against amplitudeKey reads the stored envelope either way, so it sees the updated value when there was one.

The other place that splits by half is the batched expm1 step computation in the oscillator planning. It converts each half to Double4, runs `expm1ShortSeries`, and ORs an unsuitable mask. I turn it into one Float8: join the two rate halves, convert to Double8, split the steps back into halves, and accumulate an Int8 unsuitable mask. This depends on `expm1ShortSeries` accepting a Double8 and on a Double8 type and `join` existing. I still need to check that before relying on them.

A test should pin bit-exact output against the current implementation. Drive sequences of touch, hold and release rate with vibrato on and off, and compare envelope, vibrato phase, `plan.rate` and `plan.amplitude` per block. Include the resting cases where every envelope is at 1 under full touch or fully closed. Include a lane whose phase lands exactly at the 1.0 wrap. Include mixed cases where only one lane in the upper half moves, to confirm the high half is not lost in the reduction. For the step batch, feed a zero or negative rate and an out-of-limit `x` in lanes 4 to 7, and check that they still mark the batch unsuitable.